The evinit command builds Tcl commands for the two canvas paths it is given by pasting each path straight into the command text. A path with spaces, braces, brackets or dollar signs gets split or substituted, so the command draws on the wrong widget or fails. Each path must reach the command exactly as given.

Kep_evinit takes argv[1] and argv[2] as the TDC and crate canvas paths and formats them into commands for a 16 by 8 loop. Those commands are evaluated later, and $tdccolor is substituted then in the caller's scope. Because the paths go in raw, Tcl re-parses them. A space splits a path into two words, and $ or [ ] in it trigger substitution. Ordinary widget paths like .c work only because they hold none of these characters.

I will not escape the whole command, because $tdccolor must still be substituted when it runs. Only the two paths get quoted, each once, through display::tcl_word, which turns them into single literal words. That helper's exact quoting still needs a look. I keep the results in std::string (hence <string>) for the length of the function and give the loop c_str() pointers, so the formatting code stays the same. A test should pass paths containing a space, a brace and a dollar sign, and check that each reaches the canvas command unchanged.